The block conversation wastes time and CPU while it waits. Send and Receive sleep in fixed poll intervals waiting for the turn. So a turn handed over by the other thread, or a stop request, is only noticed at the next tick. That adds latency to every exchange and wakes the threads for nothing while idle. Every block also re-reads the precise monotonic clock and re-sets the library's receive timeout, even when nothing has changed. The wanted outcome is that waiters react at once to turn and stop changes and that per-block overhead drops. A sender that pauses also needs a way to push out blocks the library is holding back while keeping the turn.

Today Send waits for m_iTurn to become 1 by looping on Task::Sleep(kPollMillis) and checking a seconds deadline via NowSeconds(). Receive does the same for turn 0 or the stop flag. When Receive gets an ACK it stores 1 into m_iTurn, and Send stores 0 when it hands over. Nothing tells the other side, so the partner sees the change only after up to one poll interval. ReceiveFromLibrary calls cm_set_rcv_timeout(m_cCid, 1) before every one-second slice, and NowSeconds and the slice timing read Platform::monotonicMillis.

I want a generation-counting wake-up object that both threads share. Each waiter reads Generation() first, then checks the state, then calls WaitChange(seen, kPollMillis). The order matters: a Notify that lands between the look and the wait must still end the wait. I keep the poll interval as the upper bound, so the timeout checks still run and a missed notification costs no more than before. Every write of the turn goes through a small SetTurn helper that stores and notifies. SetStop notifies as well, so a receive waiting for the turn gives up immediately. I considered a condition variable owned by the socket alone, but the engine wants its send thread woken by the same turn changes. So the socket holds a pointer, m_pWakeup, defaulting to its own Wakeup, and the engine can share its own through SetWakeup. The engine passes nullptr to SetWakeup in its destructor, because the socket outlives it. A null argument falls back to the socket's own wake-up instead of leaving a dangling pointer.

For the clock, these readings are taken per block and only need whole-second resolution for the timeouts, or one-second slices in ReceiveFromLibrary. So I switch NowSeconds and the slice timing to Platform::coarseMillis, which reads CLOCK_MONOTONIC_COARSE where available and falls back to monotonicMillis. A coarse clock can lag by a tick. For a bound measured in seconds that is harmless, though a slice boundary can shift slightly.

For the receive timeout, I track the last value given to the library in m_iRcvTimeoutSet, starting at -1. Connect sets it to m_iT0 when it sets T0. ReceiveFromLibrary then calls cm_set_rcv_timeout only when the value is not already 1. I need to check that nothing else on the connection resets the library's timeout behind my back. If something does, it must update this member too.

Flush is the new capability. It calls cm_flush under m_Mutex, the same lock as the other library calls, records the rc, and throws SocketError on failure. It returns quietly when there is no connection id, and it does not touch the turn. A sender that has queued blocks without handing over can call it before pausing. Whether the engine actually calls it still needs checking on that side.

For tests, the key property is the race case. Generation is noted, a Notify follows, and WaitChange must return true at once rather than sleep its limit. A second WaitChange against the current generation with a zero limit must return false. At the socket level, I would like a test where one thread sits in Receive while another calls SetStop, and Receive returns well inside one poll interval. The turn hand-over after an ACK deserves the same check with Send.